The benchmark programs that drive the mixer window against a simulated unit each carry their own copy of the same start-up: forcing an offscreen platform with no GL stack, pointing HOME and the XDG directories at a throwaway directory, writing a returning user's settings, starting the unit, building the window and waiting for it to set the unit up. They also each parse smaps_rollup in their own way. The copies drift and make every new bench longer than it needs to be. The meter-delay bench, and its siblings, should get this start-up from one shared place and behave as before.

Right now this bench's main() does all of the preparation by hand. Before the QApplication exists it sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, disables the GL integration, and points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into a QTemporaryDir. After that it writes DUOMIX_Setting.ini through a local writeSettings, so there is no start-up notice and the master sits at 0 dB. It then starts a UnitRig, initialises resources, builds a QIXDevice, Settings and MainWindow, shows the window and waits up to 15000 ms for label_IntSampleRate to get text. On a clean exit it calls device.shutdown(5000).

The pages bench has almost the same block, word for word. The differences are its patience constant and the fact that it checks the label pointer before it waits. It also has its own kB smaps reader, and the idle bench has an MB one. That duplication is the real problem. Each new bench copies it again, and any fix lands in one copy only.

I'll split the work in two. The environment part has to run before QApplication is constructed, so it cannot live inside an object built afterwards. It becomes a free function, use_private_home(home), declared next to print_machine_load. The rest depends on the application existing, so it goes into a PanelRig built from the same QTemporaryDir. Its start() reports failure as a bool, and it hands out unit(), device() and window() by reference. The bench keeps its own loop and just binds references to those. I considered folding the environment setup into the PanelRig constructor, but the ordering against QApplication rules that out. The memory readers move into a shared smaps_mb that takes the rollup path and returns MB, so both the self and the per-pid callers can use it.

A few edge cases need care. The home-validity check and the settings write now have to happen inside start(), and an invalid temporary directory must still make the program exit with 1. XDG_RUNTIME_DIR is first set to the temporary home and later redirected by the unit rig, so that order has to stay the same. I'm dropping the explicit device.shutdown(5000). The rig should own the device's shutdown, ideally on every exit path and not just the success one; I still need to check how PanelRig's teardown actually does this. The readiness wait has to keep both the null-label guard and a sensible timeout.

To test it, I'll run this bench and the pages bench under an offscreen platform. Each should still print the machine load and reach the probes. A broken unit start should still return 1, and too few moving probes should still return 2. The idle bench should print the same memory figures as before.